Three GUI test files each build the main window under test in the same way. Each one sets up a temporary root, state, prompts, pump, context, panel, connection and commissioning, writes an English language setting, and repeats the same helpers for finding child widgets, reading line edits, triggering menu items and clicking buttons. The copies have already drifted apart in small ways. I want one shared setup that all three use, so that a new window test, or a change to how the window is assembled, only has to be done once.

Today the hardware-sim fixture, the main-window fixture and the bus-window fixture each declare their own QTemporaryDir, Root, State, WindowPrompts, pump, Context, Panel, Connection, Commissioning and unique_ptr to MainWindow. Each also has its own child<T> helper, along with some of the text, trigger, click and list helpers. They differ in the pump type (QtPump or VirtualPump), in what stands behind the link opener (a FakeBoard or the real opener), in whether English is written to the settings file, in when the window is built, and in the sim fixture's recording of serial opens. The main-window fixture builds it in the constructor. The bus fixture first saves an AutoLoad configuration, and the sim fixture first sets up its simulator.

I'll put a WindowBench templated on the pump type next to BusStack in the shared support header. Its constructor takes the opener and an english flag, creates the layout and writes the language setting. Building the window is a separate makeWindow step, which sets ui.window and stubs endProgram, so each fixture can prepare files before the window exists. Because conn needs the board's opener at construction, the FakeBoard has to live in a base class listed before WindowBench. That is why the fixtures become tiny Board or Master structs inherited first, rather than keeping the board as a member. On teardown, ui.window must be cleared before the window is destroyed, so the prompts never point at a dead window. The helpers take QString; existing calls with string literals should still convert to it implicitly. The header needs QAction, QLineEdit, QListWidget, QPushButton, QTemporaryDir and QTest.

The sim fixture loses its own serial-recording setup along with its constructor, so that part of it needs a look. Nothing about behaviour changes, so the existing window tests are the check. The German first-start test still has to see German, which pins down that english=false really skips the settings file.